The database repair and compaction code is hard to read and hard to keep in step with the rest of the application. Its prompts refer to message strings by bare numbers, so nobody can tell what 65383 or 65384 mean without looking them up. It carries its own private SQLite wrapper and depends on SQLite directly. It also has its own copy of the usual "run this and show any error" handling around the backup step. Tidy it up so it matches the rest of the code. Users must see exactly the same prompts, errors and repair and compaction results as before.

Today each entry in `kChecks` pairs a test query and its repair statements with a raw string-table number: 65383 for the sport units, 65386 for missing height differences, 65387 for missing distances, 65388 for durations of a day or more. `CheckDatabase` appends 65384 to every prompt, asking whether to back up first, and prefixes update failures with 65385. These numbers say nothing to a reader. Other parts of the application are moving to named message identifiers under `msg::`. Examples are `msg::DatabaseOpenError` in the server's open path and `msg::QuickLoadFolderMissing` in the main window. So I replace each number with its name: `RepairSports`, `AskBackupFirst`, `DatabaseUpdateError`, `RepairHeightDifferences`, `RepairDistances` and `RepairDurations`. `LoadStr` still resolves them.

The main thing to get right is that each name maps to the same number it replaces. A mismatch would not fail to compile. It would just show the wrong text in the wrong prompt, and the repair statements would still run. I still need to check the `msg` declarations against 65383 through 65388 one by one.

`backedUp` runs the caller's backup inside its own try block. It treats `EAbort` as a silent cancel, shows any other `Exception` message in an error box, and returns false in both cases. The same pattern exists elsewhere, and the main window's file-new path is being reduced to a helper too. I want to use the shared `TryShowingError` instead. It takes a callable, so I capture the backup's result in a local `done` and return the helper's result together with `done`. If the backup throws, `done` stays false. If it returns false without throwing, the whole result is still false. A missing backup function still returns false before anything runs. One thing I need to confirm is that `TryShowingError` swallows `EAbort` without a dialog, like the old code did. If it showed a box for a user cancel, the behaviour would change.

The compaction half defines `SqliteFile` locally. It is a thin wrapper over `sqlite3_open_v2`, `sqlite3_exec`, a one-value query, `VACUUM INTO ?` with a bound target name, and close. Failures become `EDatabaseError` with SQLite's message, or a fixed out-of-memory text when there is no handle. That is platform database code living in a core file, and it is why this file includes `sqlite3.h` at all. I move the class into the platform database layer as its own header. Then this file only includes that header and no longer touches SQLite directly. The class should move unchanged: read-write open with no busy timeout, the finalize checks, the transient binding of the encoded file name, and the error text when no handle exists. Compaction here depends on all of those.

`syncPath` and the rest of the compaction logic stay where they are. The unnamed namespace remains but now holds less. Any other user of a similar wrapper could take the new header too, but that is beyond what this file needs.

A test should pin down several things. Each check shows the same message text as before. `backedUp` returns false, with no dialog, for a missing backup and for a backup that throws `EAbort`. It returns false with an error shown when the backup throws another `Exception`, and returns true only when the backup returns true. Compacting a database file should still produce a vacuumed copy. A locked or missing file should still raise a database error carrying SQLite's message.